Opening the zoom preview fails with the same vague out-of-memory message whatever went wrong, because the cause of the failure is lost on the way. The preview should report why no picture could be built, so users and maintainers can tell one failure from another.

Today MakeZoomState returns std::optional<ZoomState>. When BuildPreviewImage fails, it returns nullopt and throws away whatever failure the picture carried. ShowPreview then can only show kStrNoMemory. I want MakeZoomState to return Result<ZoomState>, matching the way MainPipeline::BuildLogoRaster is moving from optional to Result. A failed picture then passes its own failure() straight through.

The raster step is different. RasterFromComposite and LogoRaster::FromFile still give back std::optional<LogoRaster>, which carries no cause, so there I make a Failure with FailureCode::kNoMemory and the text "the preview cannot be classified". I could change those two functions to return Result as well, but that reaches well past this change. The header needs platform/failure.h, and the comment there that still says "nullopt" should be updated. ShowPreview needs to show the failure it receives; probably the new raster_failure helper turns it into a message. A test should check that a picture failure comes out of MakeZoomState unchanged, and that a raster that cannot be classified gives the kNoMemory failure.